The main window's menu bar and toolbar are torn down and rebuilt every time they are shown, even when a command only flips a check mark or hides the toolbar. That is wasteful, can disturb a menu the user is in the middle of using, and still lets a submenu show stale states when a setting changes behind its back, for example from a dialog. The window should build the menu and toolbar once and afterwards change only states. A full rebuild should happen only when the menu's structure really changes. The Edit menu should mirror the current cell's popup menu whenever it opens.

Right now `TForm1::showMenu` clears the menu bar and walks the whole model again through `addMenuItems`, making fresh QActions and QMenus on every call. Nothing on the window side remembers what it built, so nothing can be updated in place. The controller cannot say "only the states changed" either, because the view interface gives it just one way to present a menu. The test double in this file, a local `FakeView`, only keeps the last menu it was handed. So the tests cannot tell a rebuild from a state change, and they would pass either way.

The need comes in two parts. First, most commands, like choosing COM2, changing zoom to 150 % or toggling the toolbar, leave the menu's structure as it is. They change checked, disabled or hidden flags and nothing else. Second, some changes do alter the structure. The first recent file gives "Recent Files" a submenu. The Edit menu takes its children from the popup menu of the current cell, and that popup can have a different number of items or separators. So I need a notion of shape: which entries are separators and how children nest. The rule is then: rebuild when the shape differs from what the window already has, otherwise send states.

Two places could hold the comparison. The Qt window could diff each new model against its widgets. Or the menu logic could compare shapes and tell the view which call to make. I prefer the second. The comparison stays testable without Qt, and `cuiMenu` already owns the items, so a `ShapeOf` over `cuiMenuItem` is easy to write. The window then only has to keep a tree of the entries it built, so an update can set text, enabled, checked and visible on existing actions. It also needs a hook when a submenu is about to open. There the controller can refresh that submenu from current settings, and for dynamic items like Edit it can rebuild only that subtree. The popup body has to be read without its leading indentation, and its cells parsed against the popup's own basic cell, so `Build` needs the basic cell passed in.

There are edge cases. If no sheet answers, or the popup is empty, Edit should show a disabled "No item" entry and never an empty submenu. An empty submenu would also change the shape and cause a pointless rebuild. If a submenu was rebuilt on opening, that rebuilt shape becomes what the window has. Otherwise the next command would wrongly rebuild again. The toolbar follows the same idea. It should be built once, after which the pressed state of the COM2 button and the bar's visibility change without a rebuild.

Other pieces have to change with it. `FakeView` is also needed by the menu tests, and so is the `Shape` helper that lives there now. Both move into a shared header. The fake should record each menu call as "show" or "update" with a dotted path, and count toolbar builds. Tests will also want helpers to find an item's path by caption and to reach a node by path, plus a stub sheet whose popup key can be set.

The tests should check these behaviours. Starting builds the menu once and the toolbar once. Clicking COM2, 150 % and Toolbar produces only root updates, and the checks, hidden toolbar and pressed COM2 button still show up. Adding a recent file produces exactly one root show, with a single child under Recent Files. Opening Port after the port setting was changed elsewhere produces one update at that path, and COM3 is checked. Opening Edit with no sheet gives "No item" disabled via an update, with a popup it gives "Edit...". Once that rebuild has happened, a later command updates states only.